Today files are written in several different ways. Store files go through an atomic whole-file write. The operation log, the price checkers' prepared files and the desktop launcher each open their file directly. Because of that, a full disk or a crash can leave a truncated log or a half line that the checker tool would then send. When any of these writes fails, the caller only gets true or false, so the user cannot be told which file failed or why.

Every file the program writes should either end up complete or stay exactly as it was, and a failure should come with a reason the user can read.

Right now ZapiszPlikAtomowo and OdkladanieUszkodzonych::OdlozPrzedZapisem return a nodiscard bool, so Srodowisko::ZapiszMagazyn can only chain the two calls with && and lose whatever went wrong. Other writers skip this header altogether. TDziennik::Wyczysc truncates with QFile and TDziennik::Dopisz appends with QFile. The checkers open their file in Append mode and check for flush errors only after the lines are written. The desktop launcher uses QSaveFile. The CLI's Zapisz reports a path but gives no reason.

I want both functions in this header to return a WynikZapisu that carries the path, a description and an I/O code, so callers can put the reason into box 20 or into the CLI message. I also want the file to be the one place where writing happens. For the checkers' prepared files I add CzytajCalyPlik, which reads the existing file whole. It returns nullopt if the file is missing, cannot be opened, or a read fails, which means a damaged file is never taken as empty. The caller then rewrites the old content plus the new lines atomically.

That costs the whole file length on every write. The prepared files can live with that, but the operation log and the checkers' transmission logs only ever grow. For those I add DopiszDoPliku, which appends and, if the append fails, takes it back so the file is left as it was. The shell's .lnk writer on Windows cannot go through this path, and its comment should say so.

Tests should cover a full disk during kodyDoTxt. They should check that the old file is left byte for byte, and that the result carries a non-empty description.